The list of check cases is built only once the kit files are read, and every case holds on to that context. The planting cases get only the DLL names a debugged launch loaded. I want the case list built before any context exists and the context handed in at run time. The launcher should run under the debugger once, shared by the debugger case and the planting cases.

Today `CheckCases(context)` builds closures that capture the context. `CheckUnderDebugger` fills a vector of loaded DLL names as a side effect, and `PlantedDllsFor` takes that vector. `CSharedWork::Get()` calls its work with no arguments, so every shared work has to have captured the context when the list was built. That is why `wmain` cannot build the list, or check asked-for case names, before `ReadKitFiles`. I am making `CheckCase::run` and `CSharedWork` take a `const CheckContext&`, and `RunCases` passes the context in. The debugged launch becomes a value of its own, `LaunchUnderDebugger`, that the first case needing it produces through `LaunchUnderTheDebugger`. The debugger case then judges it, and `PlantedDllsFor` reads `debugged.launch.modules`. The alternative is to keep the out-parameter vector. That ties planting to the debugger case running first and cannot give the debugger case the launcher copy and companions.

In this file, `PlantedDllsFor` changes its parameter, still keeping only names that end in ".dll", and `CheckPlantedDlls` calls `planting.Get(context)`. Other `Get` callers, such as the short-path control, need the same fix. Where the launcher cannot be debugged (`debugged` is false), the modules list should probably be empty, so planting falls back to the fixed names and the launcher's imports. A test should run a planting case alone, and then together with the debugger case, and confirm that the launch happens once.